When tracing is on, the error event hands the tracer a copy of the pending error that lives only in a C++ local. If the tracer's own evaluation triggers a garbage collection, the error's node may be renumbered and the error later thrown points at the wrong or a dead node. Also, a data-stack overflow raised while tracing never ends, because delivering the event overflows again. Traced errors should arrive intact, and overflows should still terminate cleanly.

Right now `deliver_error_event` takes the error by const reference, copies it into a local `value`, and passes a pointer to that local to `interpreter::fire_event`. The old comment relied on the value "travelling in the tracer's arguments", but the tracer is arbitrary interpreted code: it can allocate, and a collection can renumber the error's node. The local copy is not something the collector sees or fixes up. The caller's `error` then goes to `stack::throw_error` still holding the stale node. My plan is to push the error onto the data stack, hand the tracer a pointer to that slot, then read it back into the caller's cell and reset `stack::top` to the slot. The data stack is what the collector walks, so the value there follows any renumbering. That means the parameter becomes a mutable `Cell&`, and the caller's `error` in the fire path can no longer be const.

Pushing creates a new hazard. If the error being delivered is itself a data-stack overflow, the push overflows again, which fires another event, and so on without end. So I skip the event whenever the room left (`stack::end - stack::top`) is below `catalog_room`, which is probably the margin the rest of the stack code already keeps in reserve. An error out of the tracer should still replace this one, and pending_error and the system code are still restored afterwards. Tests should cover two cases. First, a tracer that allocates heavily enough to force a collection during the error event; the caught error must keep its id and arguments. Second, runaway recursion with tracing on must end in the overflow error rather than hang.